Mouse events only work on picture boxes. The scripted mouse-down, mouse-move and mouse-up commands fail with "needs a picture box" on any other control, so buttons, labels and the rest cannot receive or be tested with pointer input. Every visible, enabled control should accept these events.

Right now the MouseDown, MouseMove and MouseUp callbacks and their UserMouse* dispatchers live only on PictureBox. Each dispatcher fires the callback only when AcceptsUserInput() is true. The script runner casts the target to forms::PictureBox and rejects anything else. AcceptsUserInput already sits on Control, so nothing about the gating is specific to picture boxes. I could add the same members to each control type, or keep the cast and add more cases. Both would duplicate code. Instead I am moving the three callbacks and three dispatchers up into Control, unchanged, and dropping PictureBox's copies. The runner then calls them on whatever Control ParseControl returns.

The coordinate meaning differs by control. Picture boxes still report x and y in their user scale, and other controls in twips from their top left corner. I am noting that in the header comment. The refusal for disabled or hidden controls stays in the runner. Any other code that reaches these members through a PictureBox pointer probably still compiles, since they are inherited, but it needs a look. Tests should check three things: a mouse command on a non-picture control now fires its handler; a disabled or hidden control is still refused; and picture boxes behave as before.